The registry lists every volatility indicator by hand: a long run of rows giving each name, alias, display name, description and parameter table, plus one include per indicator header. Momentum, volume, market and statistics already get their registry rows from their family declarations, so volatility is the odd one out. Its metadata lives in two places that can drift apart, and adding an indicator means editing the registry as well. I want the volatility rows to come from the family declaration, with every current name and alias still resolving to the same category, description and parameters.

Today the registry builds its row table, kRows, by joining several pieces. Momentum, volume, market and statistics each come from declare::rows_of applied to their Family and kCategory. Trend indicators and the volatility group sit in kPlainRows, and the patterns sit in kPlainPatternRows. The volatility part of kPlainRows is typed out by hand. Each indicator has a row, most have an alias row, and every row except true range's points at table<...params> or config<...Config>. True range uses kNone. To make those types visible, the file includes about twenty headers under indicators/volatility.

That duplication is the real problem. The descriptions and parameter sources already belong with the indicators, and the volatility family (probably the one behind indicators/volatility/family.hpp) should be where names and aliases are declared. I take it that header exposes volatility::Family and volatility::kCategory the same way the volume and momentum families do. That needs confirming before I rely on it. The bindings' compute path also asks decl::heavy_of<D>() to decide whether to drop the lock, so a family declaration probably carries more per-indicator metadata than a registry row could. That is another reason to have one source.

So I delete the hand-written volatility rows from kPlainRows and the per-indicator includes. I add the single family include and splice declare::rows_of(volatility::Family{}, volatility::kCategory) into the join. I put it right after kPlainRows and before the volume family. Volatility rows previously ended kPlainRows, so they keep their position relative to trend, volume and the patterns. The order within the volatility block now follows the family's declaration order, not the old hand order. If anything depends on listing order, that needs a look. I could have kept kPlainRows and only generated the descriptions, but that would leave two partial sources. Matching what the other families already do keeps the registry consistent.

The edge cases are all in the aliases and shared configs. The family has to reproduce every name the old rows accepted: ab and acceleration_bands, atr and average_true_range, bb and bollinger_bands, bbw, ce, dc, dev and mean_absolute_deviation, kc, max_drawdown, mstd, po, rolling_variance and variance (both on VarianceConfig), tr and true_range (with no parameters), ttm_squeeze, ui, zs and z_score, tarsel_ribbons, and tarsel_width_percentile with twp. A few are easy to miss. Alias descriptions read "Alias for ...". bb repeats the plain "Bollinger Bands" description. twp's display name is "TWP" rather than the long form. dev is the alias for "Mean Absolute Deviation", not a standalone deviation. If the family's alias mechanism generates descriptions differently, the text changes, and I need to decide whether that is acceptable.

Other work follows from this. Any volatility indicator missing from the family declaration (annualized_volatility, max_drawdown, projection_oscillator and the Tarsel pair are the likely ones) has to be added there, or its row disappears. If join or the row array has a fixed size computed from its parts, that should adjust on its own, but I'll check it compiles with the new argument. Nothing else in the file should have needed the removed headers, but a build will tell me if it did.

A test should pin down that every name in the old list still resolves. Each should keep category "volatility", the same display name, and the same parameter source. The tr and true_range rows should still report no parameters. No name should appear twice in kRows. The total row count should not change.